The converter sources have drifted from the project's formatting style. There are unsorted include blocks, an `else` on its own line after a closing brace, and a lambda argument wrapped awkwardly under `CompressionPlan::choose`. Bring these spots back in line with the formatter so future diffs stay clean and behaviour stays the same.

In `convertCheckpoint`, the call to `CompressionPlan::choose` passes `c`, `limit`, `otherBytes` and a lambda that forwards `name` and `shape` to `tensors.get`. Today the arguments are aligned under the opening parenthesis, so the lambda body sprawls over several deeply indented lines. The formatter's preferred layout breaks after the open parenthesis instead. The plain arguments go on one line and the whole lambda on the next, which fits within the column limit. Elsewhere I expect `<filesystem>` sitting before `<cstdint>` and `<exception>`, and a `}` / `else {` split in the option parsing of `main`. Those are the same kind of drift.

I am fixing these by hand to match formatter output, not restructuring anything. Hoisting the lambda into a named local would change more than needed. Nothing semantic moves: same arguments, same capture by reference, same return. The only check worth running is that everything still builds and the formatter reports no further changes. Existing conversion tests probably cover the behaviour already.